The error type's accessors use lowercase names, `text()` and `is()`, and so does the free helper `errs::is`. The rest of the codebase uses capitalised method names like `Start`, `Set`, `Get` and `Refs`, so error handling reads inconsistently. The wanted outcome is that callers write `Text()` and `Is()` on the error type and `errs::Is(...)` for the free check, with the same behaviour as before. The tests that build servers, vaults and secrets and check failures must be updated to the new names so they still compile and keep checking the same things.

Right now every test that reports a failed result streams `error().text()` into its assertion. The locked-vault checks in `PassphraseComesFromTheCacheElseIsLocked` call `errs::is(none.error(), errLocked)`. Other suites use the member form `error().is(...)` against `std::errc` values and `keyring::ErrNotFound`. The names are lowercase, while the objects the tests drive have capitalised methods: `New`, `Start`, `Set`, `Refs`, `Get`. I want the error API to follow the same convention as the rest. That means renaming the member accessors to `Text` and `Is` and the free helper to `errs::Is`.

The names alone change here. There is no new semantics. I could keep lowercase aliases for a transition period, but then the old spellings would linger and both forms would keep getting used. A clean rename is simpler, and the compiler will point out every remaining caller. So I'm not adding forwarding shims. The definitions of the error type and the `errs` namespace change together with every caller. That includes this server test file, the keys, keyring, serial-port and OpenSSH test suites, and probably production code that formats or checks errors. I still need to grep for leftover `.text()`, `.is(` and `errs::is` uses. I must take care not to touch unrelated lowercase `is`/`text` members on other types. For example, `server->http().handle`, `token()` and `addr()` stay as they are.

The edge cases are about overloads. `Is` is used both with `std::errc` values such as `file_exists` and `file_too_large`, and with sentinel errors such as `keyring::ErrNotFound` and `errLocked`. Every overload has to be renamed consistently, or some calls would quietly resolve differently or fail to build. The free `errs::Is` must keep matching wrapped errors the same way `errs::is` did. The keyring tests depend on this, since failures there are wrapped with a "keychain: " prefix and must still not match `ErrNotFound`. `Text()` must return exactly the same string as `text()`. Tests compare full messages such as "not in keyring" and "invalid baud rate -5".

No new test is needed. The existing suites act as the check. If they compile with the capitalised names and still pass with the same expected message strings and the same `Is` outcomes, the rename kept the behaviour. In this file that covers server start-up, the sealed-vault and plain-vault start paths, and the locked-secrets paths.